The sources don't match the project's formatting style. In the settings header, one backslash continuation in the key table is out of column with the others. The inline `mode()`/`setMode()` accessors are collapsed onto single lines, and tests and helpers have lines that run too long or pack several entries together. Reformat everything to the project style with no change in behaviour, so that later diffs only show real edits.

In the X-macro table of settings keys, every line ends in a backslash aligned to one column, except the DRAW Mode entry. Its continuation sits a few columns further right, probably because `DrawModeCount - 1` was edited in without realigning. The `Settings` struct also has `mode()` and `setMode()` written as one-line bodies, which the formatter's rules apparently do not allow, since it expands them to braces on their own lines. These are whitespace-only issues. The macro still expands the same way, and `DrawMode(Mode)` and `Mode = int(mode)` stay exactly as they are.

I am applying the formatter's output as-is rather than hand-tweaking a configuration option to keep the short accessors, so the whole tree stays consistent. The same pass splits long initializer lists and test rows in other files, one entry per line. In the test strings I need to check that splitting adjacent string literals keeps the escaped byte sequences intact, for example the case where a hex escape is followed by an "e". The existing tests, unchanged, are the check: they should still build and pass, and settings equality via the defaulted `operator==` is unaffected.